Deleting a finished converter, which closes the film and the file it wrote, and removing a cut conversion's drafts both run on the general thread pool. Nothing orders them against other reads and writes of the same files, so they can overlap. This cleanup should take its turn with the other file work on the same path, as low-priority background work that never delays what the user asked for.

Today the deleter that openConverter hands to its QSharedPointer posts `delete ended` through PoolTasks::start. removeCutConversion likewise starts a PoolTask<bool> that calls FileSaver::removeDraftsOf(target) and returns a meaningless true. Both jobs touch files on disk. Deleting the converter closes the film and the file it wrote, and removing drafts erases files. Neither waits for other work queued on those paths. I want both to go through FileService::run, keyed by the path, so they queue with that folder's other tasks. The deleter keys on the source it captures and the draft removal keys on target, both at Urgency::Background. That fits cleanup nobody waits on, and it drops the dummy return value.

More background work now flows through the service, so its dispatcher needs a tighter gate. A background job should start only while fewer are underway than backgroundThreads() and while PoolTasks::heldThreads() is below PoolTasks::MostHeld, so the pool can still add a thread for a task that might be held. A test should check that a converter released while another task on the same source is running is not deleted until that task ends.